Parsing a file keeps its own private routine for moving comment tokens out of the token list into a separate list, which duplicates the lexer's comment removal. The file also holds a helper that picks the syntax from a file name, and that helper belongs elsewhere. There should be one comment-removal routine: it drops comments from a token list and, when asked, hands them back in source order.

Today parse_file lexes the text, stores the tokens, and calls a local set_comments_aside. That routine finds the first Comment token, compacts the rest of the vector in place, and appends each comment to `comments` in order. The lexer side already has remove_comments, which does the same compaction but throws the comments away. Two copies of one loop will drift apart. The fix I want is to give remove_comments an optional out-pointer for the comments, call it here with `&state->comments`, and delete the local copy. I prefer that to exporting set_comments_aside, because callers that only strip comments keep a single entry point and pass nullptr. syntax_for_file_name also leaves this file. Its callers, and the new home the format code uses, still need a look.

The collecting form has to append after whatever the list already holds, not clear it first. It also has to keep both lists in source order. The remove_comments test should check the other tokens keep their order and spans. It should run each pattern both with and without a list that already holds one comment, to pin that the comments land after it.